Importing an .xlsx workbook bounds how far each part may unpack, relative to its packed size or a fixed floor, but nothing bounds the workbook as a whole. A file with many parts that each stay just under their own bound, or a sheet that has to be read twice, can still make the importer unpack far more than the file's size would suggest. The same goes for shared texts repeated across many cells. The importer should refuse a workbook whose parts together unpack too much relative to its size. It should say so in a message that states the byte limit, in English and Swedish.

Right now each WorkbookPartDevice counts what it inflates in m_inflated. Once that count passes m_limit, it sets Refusal::TooLarge and readData returns -1. The limit is the larger of kPartInflationFloor and kPartInflationRatio times the packed size. Every part therefore has its own budget and no total exists across parts. A sheet that is read a second time starts again from zero, and a sheet is sometimes read twice.

I want one shared counter per workbook, and every part device adds to it. A small WorkbookInflation object takes the file size and sets its limit to the larger of a floor and a ratio times the file size. The floor is 32 MiB, enough for a few parts at the per-part floor or a sheet read twice. The ratio is 100. Its take(n) adds n and reports whether the total is still within the limit. Each device holds a reference to it. readData checks the per-part bound first and then the workbook bound, and reports a new Refusal::WorkbookTooLarge so the message can say which bound was hit. Summing the per-part limits wouldn't work, because a workbook with many parts would then get almost no bound at all. Keeping the per-part bound as well still catches a single oversized part early, with its own message.

The device constructor gains a parameter. PartReader has to pass the shared object on and map the new refusal to End::WorkbookTooLarge, and whoever reports End values needs a case that uses the limit in its message. The shared texts that are repeated for each cell probably have to be charged to the same count, which needs a look where they are handed out. Tests should check three things. A workbook whose parts each stay under their own bound but together exceed the total is refused with the workbook message. The floor applies to a tiny file. A sheet that is read twice counts both passes.